The project is moving to a newer Ogre release. There, vector types come from a single consolidated header rather than OgreVector3.h. In the same release, ManualObject sections are reached through the section list rather than an index accessor. Our headers and the bullet debug renderer test still use the old forms, so they no longer build against the new Ogre. The code should compile and the tests should pass unchanged in meaning.

Against the newer Ogre, several of our headers include OgreVector3.h, which I'm treating as replaced by the consolidated OgreVector.h. The RedrawsOneSectionAfterEachUpdateThatStepped test in BulletDebugRenderer also reads the debug ManualObject through getSection(0) in four places. It checks the material name "BaseWhiteNoLighting", the OT_LINE_LIST operation type, and the vertex count before and after twenty ticks. I'm assuming getSection(index) is gone or deprecated in this Ogre, so the test should go through getSections()[0] instead. The test already calls getSections().size() and asserts it equals 1 before indexing, so indexing the list is safe and keeps the same behaviour.

I'd rather change the calls than add a compatibility wrapper. That keeps the test as a plain reading of the Ogre API. The assertions must keep their meaning: at least 24 vertices, an even count, a centre near y 5.0, the same vertex count after twenty ticks, and a centre y below 4.5. Other places in the project probably use getSection or OgreVector3.h too, and these still need a look. Switching the includes should not change any behaviour, and a clean build plus a green test run is what confirms it.